The journey tests are being split into several sets, and each set runs as a separate program, sometimes several at the same time. Every program writes the same index.html in the journey folder and overwrites it with only its own journeys. As a result the page shows whichever set finished last, and while two sets are writing it, a reader can open a half-written page. Each set should keep its own results, and the index should link to every set that has run. No reader should ever see a partly written page.

Today writeIndex opens index.html with a plain QFile using WriteOnly and Truncate, and writes the full report of this recorder's journeys into it: one picture per step and the checks each step made. It is rewritten after every step, so a stopped run still shows how far it came. The recorder only knows its folder. Once several test programs share that folder, each one truncates and refills the same file with its own journeys. The last writer wins, and a file caught in the middle of truncation or writing shows up empty or cut short.

I'll give the recorder a set name beside the folder. The existing report moves into writeSetPage, which writes <folder>/<set>.html. writeIndex first writes that set page. It then rebuilds index.html by listing every *.html in the folder by name, excluding index.html itself, and linking each one with its base name as the label. Rebuilding from the directory, rather than keeping a shared list, means no process needs to know about the others. Whichever set ran, in any order, appears in the index, and a later run adds its own page without dropping anyone else's.

Both pages are written through a small wrapper around QSaveFile. The content goes to a temporary file and is renamed over the target on commit, so readers see either the old page or the new one, never a half-written one. The wrapper flushes the stream and commits in its destructor only if the open succeeded. If the open fails, it returns early and the old page stays untouched. Two processes can still race on index.html, but each commit is a complete page built from whatever set pages existed at that moment. Because the later writer lists the directory after writing its own set page, that page is included in the later index. One edge case is that any stray .html file in the folder would get listed. That is acceptable since the folder is the recorder's own.

The constructor's callers have to change. The header gets the new constructor, the m_set member and writeSetPage, and its comment should describe the per-set pages. JourneyHarness takes a set name and passes it to the recorder. The harness no longer opens a start-up journey itself, and it skips the reopen step when no reopen argument is given. The shared UI helpers move out of the test into a common namespace so each set's program can use them. A test should check that running two sets leaves both <set>.html files and an index linking both. It should also check that index.html is never truncated mid-write.